A line-streamed child process can only be launched with a program and its arguments. There is no way to give it extra environment variables or to have it end when our process dies, even by kill -9. Callers also cannot tell whether the child ended by a signal. New transfer work needs all three, so that a killed app leaves no orphaned children.

Right now StreamedProcess::start builds a platform::ChildCommand from the path and arguments, asks for line delivery, sets the grace from stopGraceMs and hands it to a ChildProcess. Nothing the caller passes can reach ChildCommand's environment or its new endsWithParent field, which sets PR_SET_PDEATHSIG in the child modifier. I plan to add an Options struct to start that holds an environment hash and an endsWithParent flag, and copy both onto the command. I keep a two-argument overload that passes default Options, so existing callers stay as they are. I also add endedBySignal(), which reads the outcome from m_child's result.

Edge cases: with no child, endedBySignal must return false, as errorString already does. A test should check that an added variable reaches the child. It should check that a child killed by a signal reports endedBySignal true and a child that exits normally reports false. The inherited environment must still be there alongside the added variables.